The TCP peer-owner tests leave two gaps. The table-driven cases have no row for a connection whose far end has already been closed by its owner: the kernel then lists that half-closed socket with uid 0 and inode 0, and it must not be taken for root's socket. The live loopback test only covers IPv4, so the /proc/net/tcp6 path is never checked against a real connection. Add both. On a machine without ::1 on the loopback, the IPv6 part should be reported as skipped, not failed, and the IPv4 part should still count.

Two things are being tested. tcpPeerOwnerAmong takes a /proc/net/tcp-style table plus a peer address and ports, and returns the far end's uid or nothing. tcpPeerOwner does the same against this machine's real tables. The table cases build their rows with a small lambda that always writes inode 4711. So the tests cannot yet express the row that matters here: a socket whose owning process has closed it while the server still holds its end. In that state the kernel reports the peer's socket with uid 0 and inode 0. A uid of 0 on its own reads as root, so a lookup that trusts it names root as the owner of an orphaned socket. The case I want pairs the server's end in state 08 with the peer's end in state 05, with uid 0 and inode 0, and expects std::nullopt. Whether tcpPeerOwnerAmong already turns away a row with inode 0 still needs a look. If it does not, it has to reject such a row there, the same way it already returns nothing for the TIME_WAIT row.

To make that row possible, I give the row lambda an extra inode parameter that defaults to 4711. Every existing case stays byte-for-byte the same, and only the new case passes 0. I'd rather do this than write a second lambda or a literal row string. The column layout stays in one place, and the new case reads like its neighbours.

The loopback test only binds AF_INET on 127.0.0.1. The IPv6 parsing of /proc/net/tcp6 is therefore only exercised by hand-written rows, if at all, never by a connection the kernel really made. I'll loop over two rows, 127.0.0.1 with AF_INET and ::1 with AF_INET6. Each fills a sockaddr_storage with inet_pton and then runs the same path: bind, listen, getsockname for the server port, connect, then getsockname for the client port. Finally it checks tcpPeerOwner(address, peer port, server port) against geteuid(). A small portOf helper reads the port from either family. SCOPED_TRACE marks which row failed.

The old test closed its two descriptors by hand at the end, so any ASSERT that fired leaked them. Inside a loop that matters more. I'll hold both sockets in dvcommon::UniqueFd, which probably comes from the LinkSafePath header, so an early return still closes them. I also need cerrno and cstring for errno and strerror in the messages.

The edge case is a host, often a container, with IPv6 disabled or without ::1 on lo. Then socket() fails with EAFNOSUPPORT, or bind() fails with EADDRNOTAVAIL. Only for the IPv6 row, and only for those two errnos, I record a reason and move on; any other failure still fails the test with strerror. I call GTEST_SKIP only after the loop. Skipping inside the loop would end the test at that point, and I want the IPv4 row to have run and been checked first. A skip reported at the end still keeps an IPv4 failure, so the run never looks clean when it is not.

So the tests should pin down three things. A uid-0, inode-0 peer row yields no owner. A real IPv4 loopback peer is this user's. A real IPv6 loopback peer is this user's wherever ::1 exists, with a visible skip where it does not. The other changes in this round, about unreadable updater start times, do not touch this test.